In the about window, the flying built-in cards show the table's green in their rounded corners, which looks wrong against the window's black sky. Built-in cards should show black in those corners there, while user-deck pictures keep drawing as they do today.

Today the about window draws each flying card with CardPicture. For a built-in card, that pixmap is the rendered card already composited onto the felt by onTable. So the four corner pixels outside the rounded shape come out green over the black background. Recolouring those corners black would just bake in a second background. The cleaner fix is to keep the raw rendered card, which probably already has transparent corners, as its own cached pixmap per ratio next to builtIn and builtInInverted. Then I can hand that pixmap to anything drawn off the felt. A user deck picture fills the whole card, and a face-down card uses the chosen back, so those go through the existing user and faceDownPicture paths.

The caching lookup in builtIn has to be shared so the new loose variant clamps bad ids the same way. The benchmark that copies flying cards should use the same call. The about-window test should check that the four corners of a flying card area read black. A picture test should check that the loose pixmap has alpha, zero-alpha corners at both ratios, and the same middle as the table version.